The POSIX and Windows file writers each carry their own hand-written output stream buffer. The two are nearly identical: the same overflow and sync logic, the same drain loop, the same 64 KiB buffer. They differ only in the system call that writes the bytes. Any fix to the buffering has to be made twice and can drift between platforms. I want one shared buffering implementation, with each platform supplying only its raw write. Writer behaviour must stay as it is.

Today `DescriptorBuffer` is a `std::streambuf` subclass that owns a `char buffer_[1 << 16]`. Its `overflow` drains the buffer and then stores the pending character. `sync` maps the result of drain to 0 or -1. `drain` loops over `::write`, retrying on EINTR and failing on `n <= 0`. The Windows `HandleBuffer` is the same class built around `WriteFile`, with `kWriteBufferSize` as its size. The duplication exists because the streambuf mechanics were never split from the sink.

I'll move the streambuf mechanics into a shared template, `WriteBuffer<Sink>`, in a new platform header. Each platform then supplies only a small callable that writes once and returns a signed count. `DescriptorSink` keeps the EINTR retry inside itself, because that is POSIX-specific. `HandleSink` returns -1 when `WriteFile` fails and the written count otherwise. The template's drain loop has to treat a count of zero or less as failure, as both current loops do. Otherwise a zero-byte `WriteFile` result would spin forever. It also has to advance on short writes and reset the put area after a successful drain. I'm choosing a callable template over a virtual `writeSome` hook on a base streambuf because it avoids a second layer of inheritance, and the sink is trivially copyable. The Windows `kWriteBufferSize` constant goes away, so the buffer size now lives in the shared header. It should stay 1 << 16.

Both writers' constructors change from passing the raw fd or handle to passing a sink. Tests should pin down a few things. Output larger than the buffer arrives intact. A partial write is continued rather than dropped. `flush` on a failed sink sets the stream's badbit. And `overflow(eof)` drains without storing a character.